When a MIDI file is imported, the drum channel's notes should be written as `n` plus the note's code wherever a note is one default length long. Elsewhere they should fall back to letters. Drum parts read more naturally this way. The round-trip test only exercises ordinary channels, so it also needs to confirm that drum-channel scores still import back to the same music.

The import writes every voice by letter and octave, drum channel included. I plan to pass layoutVoice a note form, chosen from whether the voice is the drum channel. The Writer then writes a note part as `n` and its code when the part is exactly the default length. I need the bar-cut parts of a piece in two places: when counting the default length, and when deciding whether a piece still needs a letter. So I am pulling that loop out of defaultLengthIndex into a helper. A piece written entirely by code needs no octave. Therefore it must not count as the "upcoming" note that decides a line's opening octave. A line with no letter notes at all then drops its opening octave. The edge case is a tied note crossing a bar line where only some of its parts are default length: it still needs a letter.

For the test, I am turning the existing round-trip body into a template, roundTrips. It takes an edit applied to each random score's text before compiling, plus a counter of scores that compiled. The original test passes an empty edit. A new test rewrites every "ch1" to "ch9" so the first channel lands on the drum channel. Both tests then require more than nine tenths of the scores to compile and round-trip.